Live reload of the shown save misses some rewrites and lags after others. If the game rewrites the save in place, keeping its size and setting the write time back, the file stamp on Windows does not change. The reload is then skipped even though the file watch reported a change. And when the save is still open for writing, the next attempt waits a full check interval, so the update shows up late. I want every change the watch reports to show up, and to show up promptly once the game releases the file. A notification for a file that did not really change should leave the lists and route as they are.

Right now `reloadSavegameIfChanged` compares the file's stamp with `state.saveStamp` and returns early unless a reload is already pending or the stamp moved. The watch notification does not help here. On Windows, a rewrite in place that keeps the size and restores the write time leaves the stamp unchanged, so the early return fires and the new contents are never read. A failed read is handled the same way whatever the reason: the function returns false and waits for `nextReloadCheck`, which is a full `RELOAD_CHECK_INTERVAL_MS` away. A file that is only locked because the game is writing it is treated like any other failure.

For the first problem, a notification should force a read even when the stamp has not moved. Probably there is a `notified` value set earlier in the function from the watch. I keep the stamp test, but when the stamp is unchanged and nothing is pending, I mark the check as notification-only and read anyway. Only a check that is neither notified nor stamped returns early. Comparing contents is the only real test in this case, so after a stable read I compare the new lists with what `viewerState` holds, bytewise, for both packages and rampages. If they match, I free the markers and return false. That way a no-op notification does not go through `adoptReloadedMarkers`, which would keep vanished pickups as collected and move the route along. The equality check has to treat two empty lists as equal without calling memcmp on possibly null pointers. I apply it only to notification-only checks, because a moved stamp already shows that something changed.

For the second problem I need the read to report "busy" separately from other failures. That status, the `reloadBusyWait` field on the viewer state and the two timing constants all have to be added elsewhere. On a busy read I back off: first `RELOAD_BUSY_FIRST_MS`, then double each time, capped at `RELOAD_RETRY_MS`. I then set `nextReloadCheck` to now plus that wait. Any other outcome resets the wait, and `watchSavegame` resets it too, so a newly watched file starts fresh.

`reloadPending` is still set before the read. A busy or torn read therefore retries even if the stamp settles, and it is cleared only after a stable read, before the comparison.

Tests should cover four cases. A notified, same-stamp rewrite with different contents reloads. A notified read with identical contents returns false and leaves the lists untouched. Repeated busy reads schedule 1×, 2×, 4×… the first wait until the cap, then reset after a successful read. A stamp change with equal contents still adopts.